The loader update sequence (connect, erase INFO, erase flash, send firmware, send vectors, disconnect, stopping at the first failure) is copied by hand into more than one test rig. The copies can drift apart, so tests could exercise different update flows. There should be one shared definition of the update that every rig runs.

PowerRig::Program and the loader test's RunUpdate do the same thing. Each takes the DeviceTypeRow and calls BSLConnect with the row's loaderBaud, true and 3 retries. It then calls BSLEraseINFO with the INFO geometry, BSLEraseFlash over flashStart to flashEnd, BSLSendFirmware and BSLSendVectors, passing twentyBitAddresses where the call takes it. Each step runs only while r is non-negative, and BSLDisconnect always runs at the end. The two copies differ only in where the host and port come from: bench.Port() in one, rig.sim.Port() in the other. I plan to move this sequence into one korrtest helper in support/LoaderUpdate.h that takes the host, port and row. I use a free function rather than a base-class method on the rigs because the rigs share no common type, and a function over explicit arguments fits both.

The helper must keep the exact order, the short-circuit on the first negative result, and the unconditional disconnect. It must also return the first failing code unchanged. Both call sites become one-line forwards. Existing loader and power tests should still pass unchanged. That pins down that the order, the error propagation and the always-disconnect behaviour have not changed. Any other rig that has the same sequence probably needs a look too.